When the program is started from a logon script, it opens its window and waits even when its start-up search finds nothing to install, so someone has to close it by hand every time. Users want to be able to start it so that it just ends, with exit code 0, when there is nothing to do. Scripts can then run it on every logon without leaving an empty window behind. The option for this has to be listed in the help text, and that help should also mention the start-up search option.

Today the help-text test keeps a list of words that the help output must contain. That list covers --help, --version, -onclose and the CORVALLE_MACHINE, CORVALLE_DOWNLOAD_HOST and CORVALLE_SCREENSHOT variables. Nothing about a start-up search or an early exit is in it. I will add "--search" and "--exit-if-nothing-to-do" to that list, so the help must document both. The program's argument handling and its help string have to gain them as well. I still need to check how the start-up search is triggered now and where to hook the exit decision so that it happens only after the search has finished.

An in-process test of the form could probably check the decision itself. But what users rely on is the real process ending with code 0, so I will test the program binary end to end. The test builds a profile by merging window.json with a NothingToInstall() set of changes, writes it to a temporary folder, and creates a machine with the corvalle-sim tool. That call must itself return 0. Then the test runs CORVALLE_PROGRAM with the flag. CORVALLE_MACHINE points at the machine, XDG_CONFIG_HOME points into the temporary folder so that no real user configuration (such as a rules file) can affect the result, and the working directory is the temporary folder. This needs QJsonDocument and QTemporaryDir. It also needs the CORVALLE_SIM_TOOL and CORVALLE_PROGRAM definitions to be available to this test target, which the build files probably have to provide.

The test allows 60 seconds for the program to finish, so a window that stays open shows up as a failure rather than a hang. It requires a normal exit with code 0, and on failure it prints standard error to help with diagnosis. The other side of the behaviour still matters too: when updates are found, the window should stay open. I should make sure some test covers that.